Today an image record keeps its open file descriptor and its raw image file's path as two loose fields, `fileHandle` and `rawPath`. Every caller opens, closes, fsyncs and resets them by hand. The wanted outcome is one owned file member on the record, so that closing and naming the file cannot drift out of step.

Right now `ImageState` has a bare `fileHandle` int and a `rawPath` string, and code reaches into both directly. The scan stream sink checks `fd >= 0`, fsyncs when there is a final path, calls `::close`, then sets `fileHandle = kNoFile`. `OpenStream` does its own close-and-reset when it fails. `TakeOverFrom` writes `kNoFile` without closing anything. `WriterRecord` copies `rawPath` over. Two of these places, the stream sink and `OpenStream`, repeat the same close-then-reset steps. I am moving all of it into a `file` member with `Adopt`, `Close`, `IsOpen`, `fd()`, `RawPath()` and `NameRaw()`. That keeps the descriptor's life cycle in one place, instead of adding more helpers beside the loose fields. One thing still needs a look: `TakeOverFrom` now calls `Close()` where it used to only clear the handle. I have to make sure the record it runs on never holds a live descriptor that another record still needs.

Every reader has to switch over. That includes the batch cleanup, which unlinks raw files, and probably the image-state code behind `SetRawImageFile`, `FreeImageState` and `DetachedCopy`. In this test file, the Kelvane scan checks read `file.RawPath()` in two places: when a working copy is decoded, and when a failed start must leave no raw path. These tests should confirm that a new record reports `kNoFile`. They should also confirm that the descriptor is closed after decode and after a scan, and that freeing the last record naming a raw file still removes that file.